Native functions can call one another through module attributes, and a rebinding can form a cycle with no Python frame in it. Today only some functions guard against this, each by its own wrapper. Every native call should get the interpreter's usual RecursionError in such a cycle, not a stack overflow.

Right now `invoke` just calls `f->def->impl` with the slots and module. Any depth checking happens only in the definitions that wrap their impl in `recursion_checked<...>`, such as `_set_option`, `_get_option`, `_bits` and `_quill_call_builtin`. Any definition without that wrapper is unprotected, and every author has to remember to add it. The cycle comes from rebinding module attributes, so any native function could end up in one. I want the check to live in the one place every native call passes through.

In `invoke` I call `Py_EnterRecursiveCall` before the impl and return nullptr if it fails, since that sets the error. The matching `Py_LeaveRecursiveCall` has to run whether the impl returns or throws a C++ exception, so I pair it with a catch-and-rethrow. Then the `recursion_checked<...>` wrappers and their includes come out of the option and call definitions. Otherwise each call would count twice and the limit would be reached at half the depth. Whether `glue/recursion.hpp` has other users still needs a look. A test should rebind a module attribute so two native functions call each other, expect RecursionError, and then check that ordinary calls still succeed.